When an open submission comes from an earlier version, the app assumes every photograph was sent, in the order saved, because that version never wrote down what actually left. That assumption is lost as soon as the record is saved again: the guessed list is written out just like a list recorded photo by photo. After a restart, the guess is trusted as fact. The app should always know whether its list of sent photographs was recorded as they went or only assumed. It needs this to settle such a submission correctly.

Today `fromRecord` fills `open.sent` with every photo id in saved order when the record has no "sentPhotos" key. The legacy path, which reads UserDefaults, does the same in effect. In both cases the list is an inference, not a record. But `keep()` always writes "sentPhotos" from `sent`, so once such a submission is kept, the next load sees a real-looking list and cannot tell it apart from one counted as each photograph left. Whatever later relies on `sent` meaning "these and only these, in this order" then probably acts on a guess.

I will add a `sentCounted` member to `QXOpenSubmission`, defaulting to true so fresh submissions behave as now. `fromRecord` sets it true only when "sentPhotos" is present and the record is not marked otherwise. `legacy` sets it false. To make the flag survive a rewrite, `keep()` adds "sentUncounted": true when the list was not counted. This needs the JSON object to be mutable rather than const. I prefer a negative key written only when needed over always writing a positive one. Records from the current version stay byte-for-byte the same, and a record without the key reads naturally as counted. I could have skipped writing "sentPhotos" for uncounted records and reused its absence as the signal. But that would throw away sends recorded after the upgrade, and the absence of the key already has its own meaning in `fromRecord`.

`recordOf` must reject a record whose "sentUncounted" exists but is not a bool, just as it already validates "photoDigests" and the id lists. A damaged value should make the record count as damaged, not be quietly coerced. If both "sentPhotos" is missing and "sentUncounted" is present, the result is still uncounted, which is right. The submission road code probably needs to consult `sentCounted` where it reasons about which photographs the service holds. I still need to look at how it uses `sent` there.

Tests should cover several cases. An earlier-version record without "sentPhotos", loaded and kept and loaded again, still comes back uncounted. The same holds for a legacy UserDefaults submission after it is kept. A freshly made submission keeps no "sentUncounted" key. A record with a non-bool "sentUncounted" is treated as damaged.